While a print run is in progress on the main print window, only 印刷 is switched off. The 工事概要 and 見積要項 buttons stay live, so a user can open either form mid-run. Those forms read and write through the same program connection that the run is using, and the run's print-row write deletes rows on a thread of its own. Both form buttons should be off for the whole run, and a press on them during the run should open nothing. Once the run ends, they should work again as usual.

Today Cmd_Print_Click guards itself with running_. It returns early if a run is going, sets running_, disables Cmd_Print, and clears running_ once fnRunPrint and hideAll are done, including on the early return when the pending load fails. The Cmd_KojiGaiyo and Cmd_Mitsumoriyoko handlers only check that their openers are set, so nothing stops them mid-run. The write lets events run, which is why a second 印刷 press can arrive. A form press can arrive the same way and open a form that works through the connection the run is holding.

I want one place that marks a run started or ended together with its controls, a setRunning(bool). It sets running_, turns both form buttons off while running and back on afterwards, and disables Cmd_Print when a run starts. It does not re-enable Cmd_Print itself, because fnCmd_PrintMuskCheck decides that after the run. The three places in Cmd_Print_Click that touch running_ should all call it, so the pending-load failure path restores the form buttons too. Disabling a button is not enough on its own, because a queued or programmatic click could still get through. So both form handlers should also refuse when running_ is set, matching how Cmd_Print_Click guards itself.

The existing test's WatchingHost already clicks Cmd_Print from inside openViewer, while the run is live. I'll extend it to click the two form buttons there too. I'll also install form openers that append markers to seen, so the test can check that nothing is recorded during the run. After the run, the test should check that Cmd_Print is enabled again. It then clicks both form buttons and checks that the markers appear after the last "bar;" in order, 工事概要 then 見積要項. That shows the buttons came back on and the guard cleared.